The program already puts a face on the D-Bus session bus that other programs can use to run actions. They still cannot learn the board's state from it, and they cannot tell when a wheel button is pressed. The face should expose what the window shows: connection, power state, battery and output voltage, temperature, light level, volume and hard mute. It should announce changes after each poll cycle, and name each wheel press as its action runs. This lets scripts and desktop widgets follow the board without polling the window.

Today the Widget knows nothing of the D-Bus face beyond showing on the Info page whether it is up. The face carries no state. I want the window to hand the face a snapshot of what it displays, and the face to work out the difference and send one PropertiesChanged signal. Taking the values from the widgets keeps the bus faithful to the screen: the state line edit, the power page's shown volts with their displayed decimals, the brightness page's light value, the volume slider and the hard-mute checkbox. The alternative is reading raw protocol fields. That could disagree with what the user sees, so I add a shown() accessor on Power_Page instead. The publish happens at the end of present_connection, once per cycle, so one cycle gives one signal, and none when nothing changed.

main owns the face, so the window holds only a pointer. The attach call disconnects any earlier button_pressed connection, publishes the current state right away, and wires Buttons_Page::button_pressed to ButtonPressed. Passing nullptr detaches the face, which tests need before it is destroyed. A test should read the properties over GetAll and check that they match the window. It should also check that a cycle emits a single change signal, or none when nothing changed, and that a press is heard by name and kind.